The journal lives only in memory. Everything is lost when the process restarts, and the in-memory bound drops older entries even during a run. We need the whole history kept on disk across runs. Sequence numbers should continue from where the previous run stopped, not restart at 1, so entries from different runs never collide. Callers such as the dev console should be able to page through the full history, earlier runs included. Clearing the journal should also clear what is kept on disk. A journal with no on-disk history must keep working as it does now.

Right now the Journal constructor takes only JournalLimits. appended_ starts at zero, and page() computes dropped as appended_ minus held_.size(). clear() empties held_ and resets heldBytes_, and it returns nothing. Once the process ends, the entries are gone. The storage side belongs elsewhere: a store-backed archive with its own writer thread. So the journal only needs an abstract JournalHistory to talk to. It has four jobs. It reports the last sequence from earlier runs, it takes each appended entry, it pages the whole history, and it clears. I pass it in as a nullable pointer with nullptr as the default, so existing callers and tests keep their behaviour.

With a history present, I set a constant start_ from lastOfEarlierRuns() and initialise appended_ to it. This run's first entry then gets start_ + 1. page() still derives the first held sequence as appended_ − held_.size() + 1, and that stays correct. dropped must become appended_ − start_ − held_.size(), otherwise earlier runs would count as dropped entries of this run. In append(), I hand the entry to the history after the watchers have run, reusing the JSON text that was already encoded, and I move it in. The history may block while it is behind. Doing this outside the lock keeps the mutex a leaf lock. I keep memory paging unchanged and add pageOfHistory() beside it, which falls back to page() when there is no history. clear() now returns Result<>: it empties memory under the lock, releases the lock, then clears the history and passes its result back.

The limits for decoding journal text inline in decodeJournalEntry, and the archive will probably need the same ones when it reads rows back. I'm moving them into a shared wire helper, ownTextLimits(). Tests should check several things. Sequences continue from a nonzero lastOfEarlierRuns. dropped excludes start_. Each appended entry reaches the history with its sequence and component. clear() propagates a history failure. Without a history, behaviour is the same as before.